Saving preferences makes callers build and pass a shared Comunes record, kept in sync by hand with Preferencias and the logged-in doctor. That copy can go stale or drift from PrefeZELV. The save should take the doctor's code and derive the Comunes values from the preferences themselves.

Today GuardaTodo in this header takes a const Comunes& alongside the Preferencias, and the save button writes Comunes by calling c.GrabaComunes. Callers have to fill that record by hand. The tests do it with a comunesDe helper that copies screen size, language, metronome and sound fields from p and adds the doctor. The panel test keeps a Compartidos copy and calls Arranque::PasaAComunes. EntradaClave sets compartidos.CodigoDoctor before writing. So the same values live in two places, and the only thing Comunes holds that Preferencias lacks is the doctor's code.

I will make GuardaTodo take a QByteArray CodigoDoctor and have the implementation build and write Comunes from p through a shared ComunesPreferencias helper. EntradaClave will use that helper too. I could instead keep passing Comunes and have callers fill it through one helper, but that still leaves the Compartidos copy able to drift. This header then no longer needs suite/Comunes.h, so the panel test has to include it itself. The tests should check that the Comunes file written by GuardaTodo matches the record built from p and the doctor code. That includes when a later write fails and only Comunes is left newly written.